The test support code that runs the PostgreSQL tools starts each program with its own posix_spawn setup and its own waitpid loop. The CLI harness, the market simulator wrapper and the xlsx reader each do the same thing in their own way. We want these helpers to start child processes through one shared place. Behaviour must stay the same: stdin is empty, output is appended to the given log, and the caller learns whether the program exited cleanly.

Today `Run` prefixes the command with `runuser -u postgres --` when running as root, then builds a char* argv by hand. It opens the log with O_APPEND on stdout, dup2s stdout onto stderr and points stdin at /dev/null. It calls posix_spawn with `environ` and spins on waitpid until it returns. It succeeds only on a normal exit with status 0, and a spawn failure returns false. The waitpid loop retries on any error, not just EINTR, which is fragile. The same plumbing is repeated in the CLI harness, so I'd rather rely on one tested helper than keep patching copies.

I'll keep the runuser prefix and hand the argv to `ChildProcess::Start` with three streams. Stdin is `ChildStream::Null()`. Stdout is `ChildStream::Append(log)`, not `File`, because the CLI harness uses `File` for fresh per-run files, while several steps here share one log and must not clobber each other. Stderr is `ChildStream::ToStdout()`, so errors still land in the same log. A failed start gives a null child and so false. Otherwise `Wait().Succeeded()` decides, and I expect it to mean exit status 0 as before; I should check that in the helper. The spawn.h, sys/wait.h and `environ` declarations go, and I add the child_process include. A test should pin down that a zero exit returns true, a nonzero exit or a missing binary returns false, and that both streams end up appended to an existing log.